Character-format equality is written out twice: once here, for deduplicating an objective's formats and merging adjacent runs, and again in the RTF parser. Both copies compare only the character fields. Characters now carry paragraph formatting too, so the copies can merge or deduplicate formats that differ. There should be one comparison used everywhere, so that a format's identity covers all of it.

Here, `equalFormats` checks font size, bold, italic, underline, strike-through and foreground first. It then compares font family, link and attachment through `sameText`, which tries the shared data pointer before comparing contents. Two places use it. `ObjectiveFormats::indexOf` uses it for the linear scan over `formats_` while `lookup_` is empty. `setObjectiveText` uses it to decide whether a run extends the previous `Part`. The parser has its own identical `sameFormat`. Neither copy looks at the paragraph a character belongs to, which the reader now gives each character. So two runs that differ only in alignment, indents or tab stops probably get merged into one part, or share one index, and the paragraph formatting is lost on the way through.

Rather than adding a paragraph check to both copies and keeping them in step by hand, I want to delete both and call a single `sameCharFormat` defined next to `CharFormat`. I can keep the cheap-fields-first order and the pointer shortcut for texts there. The hashed path that `indexOf` switches to once there are more than `kCompared` formats must agree with this equality. I still need to check that its hash and key comparison cover the paragraph as well. A test should give formats that differ only in paragraph format distinct indices, both below and above that threshold, and should keep adjacent runs with different paragraphs as separate parts.